Reading a text file treats any content that isn't valid UTF-8 as big-endian UTF-16, even without a byte-order mark. Broken UTF-8 then silently turns into nonsense CJK text. Files that are neither valid UTF-8 nor UTF-16 with a byte-order mark should be refused, and the refusal should be logged.

Right now readFileContents returns the bytes when they are valid UTF-8. Otherwise it hands them to Utf8::fromUtf16, which reads big-endian when there is no byte-order mark. Almost any even-length run of bytes is then accepted as UTF-16, so a file with one corrupt UTF-8 sequence comes back as plausible-looking garbage and the call returns true. Nothing records that anything went wrong.

The fix is to accept UTF-16 only when it starts with a mark, because without one nothing separates UTF-16 from broken bytes. I'll add a marked-only converter next to fromUtf16 and leave fromUtf16 alone, since other callers may still rely on it. Failures should be logged, so readFileContents takes an optional pando::AbstractLogger* after maxBytes, defaulting to nullptr so existing calls still compile. The header comment has to describe the narrower rule. The LocalizationDictionary decoder has the same fallback and probably needs the same treatment. Tests should pin down that unmarked UTF-16BE is now rejected, that a marked BE file still converts, that bytes like "\xC3\x28\xE4\xBD" fail, and that exactly those failures log the "neither UTF-8 nor marked UTF-16" error.